When the bus is linked before a backup, a device can end up missing from the result even though it replied. The axis that answered the search can drop out if its second identification is lost. A device whose reply came late or arrived garbled is treated like an empty address. Such devices should stay linked, or be asked again patiently. The backup should report which expected devices still could not be reached, and why.

Right now `Link` finds the first axis with `ScanFirstAxis`, then calls `Identify` again on every address from that one upward, using the short probe timeout. The identity the search already got is thrown away, so a lost reply on the second question makes the first axis absent. `DeviceIdentity` also records only `answered`. A bad reply and a timeout look the same, so the caller cannot tell "nothing there" from "something there that spoke badly". I plan to add a `heard` flag, set whenever the result is not a timeout. I'll also add a `ScanFirstAxis` overload that hands back the identity it saw, and have `Link` fall back to that identity for the first address. The old signatures stay as thin wrappers so existing callers keep working.

For devices that are slow or gave a spoiled reply, I'll add an `Identify` overload that takes a timeout. `AskAgain` re-asks only the slots not yet answered, using `CServoCommands::kTimeoutMs`. It fills in the ones that answer, marks `gatewayPresent` when the gateway answers, and returns the addresses still silent. The backup code can then ask again for the addresses the station list names or that were heard, and report the rest with a reason. Tests should cover the first axis missing its second question and still being linked. They should also check that re-asks use the ordinary timeout, and that spoiled replies count as heard.